Opening a very large library file takes longer than it should, especially on virtual machines. The loader reads each part's bytes twice, once to check the UTF-8 and once to check the markup. It takes tens of thousands of page faults to fill the buffer that holds the text. It also trims and looks up the same shared folder name again for every entry. I want a large library to load noticeably faster, with exactly the same results: the same parts judged valid or invalid, the same markup findings, and the same folders listed.

Today each part of the text is first passed whole to TextRepair::isValidUtf8. Only if that succeeds does LibraryMarkup::checkPart walk the same bytes again, and by then a large part has long left the cache. checkPart will accept an optional validUtf8 out-parameter. With it, checkPart checks UTF-8 one block at a time, just ahead of where the markup check is reading, so the bytes come from memory once. The markup result is then computed even for a part whose UTF-8 is bad. The header says such a result does not count, and the loader still returns on !look.validUtf8, so that is harmless. hasDeclarations and the stray processing instruction check still run only on valid parts.

The buffer is already populated at once with MAP_POPULATE. Where both MADV_HUGEPAGE and MADV_POPULATE_WRITE exist, I first try an anonymous mapping of capacity, ask for huge pages, and populate it for writing. The huge page request is only advice, so I ignore its result. If populating fails, as it probably does on kernels that lack it, I unmap and fall through to the existing path. The memory is then released with length set to capacity, and I still need to check that the release path unmaps exactly that. For folder names, juce::String shares its text, so many entries point at the same characters. A 256-slot table keyed by the text's address lets me skip entries whose text I have just seen. A collision only costs the old trim and set lookup, which still dedups, so the folders listed stay the same. The entries stay alive during the loop, so a matching address means the same text.

Tests should pin down that checkPart's UTF-8 verdict always equals isValidUtf8 on the part's bytes. They should also check that, for valid parts, the markup ending and shape match a check without it. The cases that matter are multi-byte characters and single corrupted bytes around each 64 kB block end, where blocks might split a character.